The matching rules for a line's trailing group number and its initial are private to this file, so they cannot be tested directly or reused elsewhere. Their edge cases, such as key "1" against a line ending in "11", should be checkable on their own.

Today groupNumberMatches and initialMatches sit inside the anonymous namespace, together with helpers like isDigit and probably isCharacterBoundary and characterLength. That gives them internal linkage, so nothing outside this translation unit can call them. I want to close the namespace just before groupNumberMatches. The two matchers then get external linkage, while the low-level character helpers stay internal. I prefer this to exposing the whole namespace, which would publish helpers nobody needs. The matchers also need declarations somewhere shared, probably a header, and I should check that no other file defines functions with the same names. The comments describing what each function matches belong with those declarations. Here I keep only the rationale about tags that begin inside a character or after a digit.

Tests should pin down several cases for groupNumberMatches: key "1" does not match a line ending in "11", and a line shorter than the key is compared whole. They should also cover a tag that would begin inside a multi-byte character. For initialMatches: an empty line matches only an empty key, and a first character longer than one byte never matches.